The font size in the clock-like panels (date, lunar, dial units) is picked from a drop-down list, and so is the size in the text editor. Choosing a size, especially one near the top of the 5 to 300 dot range, means scrolling a long list. Operators want to type the size as a number or step it up and down, the way other numeric settings work. The panel tests also need to set and read the size as a number, typing it in as an operator would.

Today FontControls keeps the size in a QComboBox exposed as sizeList(), and the text editor does the same. The panel and editor tests drive it with setCurrentText("24") or setCurrentIndex(20 - TextEditor::MinFontSize) and read back currentText(). That is string and index juggling for what is really an integer from 5 to 300 dots, and a combo box is a poor control for that range. I am turning the size control in FontControls and TextEditor into a QSpinBox, exposed as sizeBox() in place of sizeList(). The range and the way a change is reported as a whole FontRecord should stay the same, and the class comment should say "size box" where it now says "size list".

The tests in this file have to follow. Rather than calling setValue directly, I want them to type the number into the box the way a user does, so that the path through the spin box's editor and its value-change signal is exercised. A shared helper in a small test header, TypeValue(spinBox, value), does that, and the editor and GPRS tests can use it too. The date test still expects a size of 24 to set font.height to 24 and grow the area to 48 dots. The lunar test still expects the content height to follow. The dial test sets the weekday unit to 12 and checks that the date unit keeps 16.

One edge case is the dial panel switching units. When the unit list changes, the size box must show the new unit's height, and loading that value must not be reported back as an operator change; the m_showing guard probably covers this, but it needs a check. The test should pin this down by reading sizeBox()->value() as 16 after switching to DateUnit.